The integrity check only knows how to check the embedded catalogue file in the program folder. When the catalogue lives on a server, it also holds other workstations' recordings, and any operator may write transcriptions and marks there. Comparing all of that against this workstation's log gives false alarms. The check should work against a shared catalogue too. On a shared catalogue it should hold only this workstation's own recordings' fingerprints against its log. It should still flag a changed fingerprint, and it should report a server it cannot reach as an unreadable catalogue.

Today CheckCatalogue builds a Catalogue from the program folder and returns quietly if the file is missing. It reads fingerprintedRows inside a try, and turns a RuntimeError into CatalogueUnreadable. Then, for the first row of each name, it compares the row's fingerprint with the sha256 in the log and checks transcriptions against the log's transcription lines. None of this fits a server catalogue. There is no local file to test for, and a server connection serves only one thread, while the check probably runs on another.

So I'll have the catalogue read beforehand, on the thread that owns it, into a snapshot. The snapshot records whether a catalogue is present, whether it is a server, its location, any read problem, and the rows. CheckOptions gets an optional snapshot. With none, the check keeps reading the embedded catalogue itself. CheckCatalogue works from the snapshot. A problem becomes CatalogueUnreadable, with location and problem in the text. On a server, rows whose name is not in recordingsByName are skipped. For the rows that are kept, only the fingerprint is compared, and the transcription and mark checks are skipped, since colleagues legitimately edit those. The include moves to SqliteCatalogue, and the header now needs CatalogueStore and optional.

The test should build a shared snapshot in which every row is rewritten by a colleague and a foreign recording is added. That must come out clean. Corrupting one of our own fingerprints must give exactly CatalogueFingerprintDiffers. A server snapshot carrying a problem must give exactly CatalogueUnreadable.